Some HUD layers are laid out for the halves of a split screen. One example is an event introduction's title, which stands in each half. When the screen is no longer split, these layers still draw over the whole screen. Their copies then show up at the old halves' middles. Such a layer should be drawn only while the screen is split and show nothing otherwise. This should be pinned by a layer test.

A CDldLayer draws whether or not split views are set. That is right for ordinary layers. A title authored to sit in each half, though, lands in the wrong places over the whole screen. The layer header is getting a setSplitOnly switch, off by default and stored in m_splitOnly, and draw() should return early when it is on and no split views are active. The HUD code sets it on its intro titles through CHudSlots::setSplitOnly or directly on the intro layer. CEventHud still places panels from the intro's anchors while the intro is not drawn. So this is only a visibility choice, and anchor placement must not depend on draw(). I could have hidden these layers from each HUD whenever the split ends. A flag on the layer is simpler: it keeps the rule in one place, and the HUDs don't need to track the split state.

The test for this file builds a layer with the recording callback, marks it split-only, positions it at 200,100 and plays it looping. It then draws once with no split views and once with a two-view split. It checks that no copies are recorded unsplit and exactly one copy at the transform's position when split. It clears the split views before asserting, so a failure can't leak state into later tests.